The command-line tool can run one-shot operations (search, status, alarms, read, write, start, stop) but has no way to keep watching devices over time. Add a monitor command that polls at a configurable interval and can optionally expose the results as metrics over a local HTTP port, so operators can track devices continuously.

At present CliCommand covers only single-shot operations, and CliArguments carries only per-operation options plus shared knobs: wait mode, parallel (default 64, capped by kMaxParallel at 1024), and the ports. A monitor mode needs its own state. That means a polling interval, defaulting to 10000 ms, a flag for whether --metrics was given, and a host and port to serve metrics on, where port 0 means pick any free port. I am keeping these as plain fields on the existing struct rather than a nested monitor struct, so the parser stays uniform with how read and write options are stored.

The interval needs bounds so a typo can neither hammer devices nor stall forever. I am setting kMinIntervalMs to 50 and kMaxIntervalMs to one day, and the parser should reject values outside that range. I am also adding parallelGiven, because monitor probably wants a different default concurrency and has to know whether the user set --parallel explicitly. The parser, usage text, and a monitor loop with a metrics server still need writing. Tests should pin down the interval bounds at their edges, the metrics port of 0, and that parallelGiven is set only when --parallel appears.